The projector emulator's fleet configuration can only describe Class 1 behaviour. We cannot tell an emulated Class 2 projector what serial number, software version, input terminal names, filter hours, replacement lamp and filter models, input and recommended resolution, or freeze state to report. As a result, the detail dialog's Class 2 rows and the named input choices cannot be tested against an emulator. The fleet JSON should accept these values, and it should reject input-name codes that do not follow PJLink's type-and-number form.

readField maps each JSON key to a member of EmulatorConfig through small readers such as readString, readInt, readBool and readCommandSet. Each returns false on a wrong type, and readField turns that into an error message. Class 2 data has no keys yet, so it can only be set from code. Most of the new values are plain strings or numbers, so serialNumber, softwareVersion, lampModels, filterModels, inputResolution, recommendedResolution, filterHours and freeze only need another branch each using the existing readers. The EmulatorConfig members have to exist for this, and the emulator has to answer from them; I still need to check how it uses them.

inputNames is the one that needs its own reader. In JSON an object key is the natural form, like "31" or "3A", so I take a two-character key whose first character is a type digit from '1' to '6'. The second character is a number, '1'–'9' giving 1–9 or 'A'–'Z' giving 10–35. I store the entry in a map keyed by the pair (type, number), because that is how the rest of the code treats inputs. Anything else makes the whole key fail: a wrong length, a non-string name, type 7, '0' as the number, or lower-case letters. I check lower case strictly because PJLink input codes use upper case, and a silent mismatch would be harder to find than an error. The map is cleared before filling, so the configured value replaces whatever was there.

The every-key test should set all the new keys and compare them back, including a letter-numbered input such as "6A" becoming (6, 10). The rejection list should include a type-7 code and a lower-case letter code.